The analysis and data code reaches up into the application layer for things that have nothing to do with the main window: the match grids' column lists, the display-mode rules, the title-click sort and the delete-with-confirmation command. The sort and filter code needs them too, so it includes application headers it should not depend on. Small rules are also restated in several places: when a result counts as played or overtime, how a cell becomes a whole number, and case-insensitive lookup in a chooser. Lower layers should own these shared pieces, with behaviour unchanged.

The match grids source currently holds two kinds of thing. Some pieces really belong to the main window's two grids: the cell colours per row and the switch-teams command. The rest are general. matchGridColumns lists the fixture columns and builds the scores columns by inserting "Match" and "Score". matchModeItems and matchColumnsShown work out which columns a mode hides, with firstModeColumn giving 4 or 6 and kPredictionColumns giving 8. toggledSortText and ToggleColumnSort handle the title-click sort, and the header says that sort also serves the player grids. ConfirmDeleteRow asks the delete question and runs the delete through runCommand. Because these live in the app layer, the filter/sort code includes MatchGrids.h and has its own matchGridPart helper built on a member pointer. The includes also pull CommandBoundary, Messenger, GuiMessenger and ProgramFolder from app paths, even though data and analysis code uses them.

My plan is to move the layer-neutral pieces down into data. The column struct, MatchPage, the column lists and the mode logic go into a grid-columns header. The sort toggle and confirmed delete go into a grid-commands header. The match grids file keeps only the colours and SwitchTeams, and includes the new columns header because matchCellColour still takes a MatchPage. Messenger, CommandBoundary, ProgramFolder and GuiMessenger move to data paths, and every includer has to follow. TMainForm and FilterSort are the ones I know of, and the rest still need a look. I could have left the helpers where they are and just allowed analysis to include app headers, but that keeps the dependency running the wrong way and makes any future split of the libraries harder.

While I'm in here I want to remove the restated rules. switchCurrentMatch carries its own copy of "played means the result text is longer than one character" and "overtime means it contains OT". I'll call isPlayed and isOvertime instead, probably from MatchOutcome, which this file already includes, so the data module's rule lives in one place. wholeAt rounds half-to-even and maps a null value to 0. I'll replace that with Numbers::wholeNumber, but only after checking that it keeps both behaviours exactly, because the colour thresholds depend on those integers. FilterSort's private itemIndex becomes TextCompare::indexOfNoCase, which must also return -1 when there is no match. matchGridPart becomes a gridFields helper over a column list.

There are edge cases to keep as they are. matchColumnsShown must still return nothing for text that is not a mode, and still ignore case because typing into the chooser is allowed. Its reuse of a shared case-insensitive lookup must not change which entry wins if two entries matched. The first-mode-column offsets have to come across tied to the page, since the scores grid has two extra leading columns. ToggleColumnSort must still do nothing on an inactive or empty table, and still post any pending edit before it sorts. The direction flip must still depend only on whether the current sort contains "DESC", whatever column was sorted. ConfirmDeleteRow must keep its exact question text, the "Delete" caption and the Yes/No buttons.

The header comment of the match grids file needs rewriting so it describes only colours and switch teams, and the Table forward declaration goes away. The menu code in TMainForm is being reworked in the same sweep, but that is separate from this file.

Tests should pin down several things. They should check the column titles and fields for both pages, including where the inserted "Match" and "Score" columns sit. They should check the shown flags for each mode on each page, plus the result for an unknown mode text. They should check toggledSortText in both directions. They should check that wholeAt still rounds 2.5 to 2 and treats null as 0. Finally, SwitchTeams should still undo a played result and keep " OT" in the rewritten result text.